In the wage item list, the ↑ and ↓ buttons are always enabled. Clicking them on a row that cannot move, such as one of the reserved first three items or the last item going down, does nothing. The arrows should be enabled only when the selected row can actually move in that direction, so users can tell what is allowed.

Right now the constructor of WageItemWindow creates the two arrow buttons inline with addButton(..., false) and connects them straight to move(true) and move(false). No pointer to either button is kept. When moveWageItem refuses a move, move() simply returns, and the comment there claims the arrows are disabled on those rows. They are not. I will keep up_ and down_ as members and add an enableMoves() helper. It takes the current row and the item count and asks wageItemMovable in the core for each direction, so the window uses the same rule the database side enforces instead of copying it in the UI. It also has to handle row -1 when nothing is selected.

enableMoves must run on currentCellChanged and again at the end of reload(). After a move, reload() repopulates the table and selectRow changes the current row, so the buttons need updating then as well. The header also needs a QPushButton forward declaration, and accessors for tests.

A test should add three items and then check each row. Rows 0 and 2 allow neither direction. Row 3 allows down only, row 4 allows both, and the last row allows up only. It should also click up on row 4 and confirm that the item lands on row 3 and the buttons there update.